When the GPU process runs headless, with no window and no events, the game never gets a pad record. The record stays invalid, so a game that reads its pad once a vsync sees nothing at all, not even an idle controller. Headless runs should behave like windowed ones: every vsync the game should see a valid, neutral pad, with buttons released and sticks centred, and the pad's counters should advance once per vsync. This keeps headless runs and tests faithful to a normal session.

Right now Publish in the input layer returns early when either the pad record or the SDL event source is missing. Headless, Init is called with events off, so Publish does nothing. The record stays as Init left it, zeroed with valid at 0. The existing input test pins exactly that: after a key press and a Publish, valid and seq are both still 0. The GPU process test sends a single vsync and checks only the log line and renderer_vsync, so it never looks at the pad.

The fix belongs in Publish. When g_pad exists but g_sdl does not, I write a neutral record through the same WritePad path the open menu uses, with an empty PadFields. I pass 0 as the last argument where the menu passes std::nullopt, which probably sets pads to zero. Reusing WritePad means seq, count and valid advance exactly as they do in a windowed run, so I don't need a separate headless writer. Keys fed to the input layer with events off must still be ignored: Event keeps returning false and the pad stays neutral. The header comment for Publish needs to mention this headless case.

For tests, the input test should publish three times and check, each time, that valid is 1, seq is 2n, count is n, buttons are 0, all four sticks are 128, every pressure value is 0 and pads is 0. The GPU process test should read the GpuPad at kGpuPadOffset in shared memory. Before any vsync, valid should be 0. After three vsyncs, it should see count 3, seq 6, centred sticks and no buttons, and the log should read "quit after 3 vsyncs".